When a program briefly opens a second execution context on another database file, for example to check that file, the first context can stay pointed at the wrong file afterwards. Steps that open their own connection, Login among them, may then read users from the other file. Once the second context is closed or released, the first context must reach its own file again, so that logins and similar checks answer for the database the user actually opened.

Some engine steps, Login among them, do not reuse the context's open connection; they open a connection of their own. My guess is that they find the file through state shared between contexts rather than through their own context. If so, a second context that calls OpenAccessDB redirects the first one's Login, and nothing points it back when the second context goes away. I still need to find where that shared state lives. The fix should be that closing or releasing a context gives the database back to whichever context is still open, without making the first context reopen its file.

The test has to tell the two files apart. I create a second MDB through Lindor.Admin.1's NewMDB and add a user, "carol", to its tUser table. Only that file knows her. The probe context logs in as carol on the other file, which proves the setup took effect. Then the first context must fail to log in as carol with E_FAIL, and must log in as ADMIN with S_OK.

There are two ways a context ends, and they may take different paths in the engine, so I check both. In the first, the probe is simply released when its ComPtr leaves scope. In the second, a context calls Close() explicitly and is still alive while I try the first context's Login again. The second case matters because a fix placed only in the destructor would pass the first case and still fail here. Both files stay under folder_, so the fixture's cleanup covers them.